The ten built-in stroked fonts (TRIP, LITT, SANS, GOTH, SCRI, SIMP, TSCR, LCOM, EURO, BOLD) can be registered as font numbers 1 to 10, but the header gives no way to say how their glyphs are placed. Text drawn with them needs per-font proportions and the classic character-size steps, so that sizes, advances and justification match the old stroked fonts. The font description and these metrics should be shared by the text drawing and layout code. Asking for an out-of-range font number should clearly yield no font.

Today this header only declares builtinStrokedFont(number) and the registration call. StrokeFont is used there but is defined somewhere else, probably as an opaque or incomplete type, and it carries nothing a renderer can scale with. The new layout helpers and the device's drawStrokedText need a face of Hershey glyphs, one scale per axis and a top line for justification. So I am defining StrokeFont here, next to the fonts that fill it in, and I am including font_data.h for HersheyFace.

I am giving each axis its own integer Ratio and not a float, because the classic fonts truncate toward zero; a float factor would round differently and move glyphs by a pixel. The character-size table kStrokeSizeScale goes here with 11 entries. Size 4 maps to 1:1, and index 0 also draws at the font's own size, so the charsize that strokeScale clamps to 0 to 10 stays in range. I am also putting kHersheyBaseline = 9 and kHersheyDescent = 7 here: glyphs sit on y = 9 and reach down to y = 16, which is what baselineOffset needs for bottom and centre justification. The comment on builtinStrokedFont should now say it returns nullptr for any number outside 1 to 10.

The source that fills in the font table then needs each entry's name, face, scaleX, scaleY and top. Tests should check that font numbers 0 and 11 give nullptr and that every font from 1 to 10 has a face. They should also check that size 4 leaves a glyph's advance at the font's own scale, and that the ratios truncate the same way for negative coordinates.